Reading through the native scan path has gaps. A filter such as "signal_id != 5" cannot select every code of a set of signal ids cheaply. Conditions and limits given after a limit are not carried into the scan. A damaged file always fails the whole read, with no way to skip it and be told which file was skipped. The scan request needs to carry all three.

Today ScanRequest holds the columns, predicate, limit and an optional row window, and scan_request_from reads those fields from the Python Request. It has no field for a set of signal ids, for stages that come after a limit, or for a damaged-file callable. As a result, a negated or near-whole id filter has to be listed code by code. Filters that follow a limit cannot be applied. A damaged file simply aborts the read. I add three things to the struct. The first is every_id plus a SignalIdSet, so the selection can take every code of those ids as 8 KiB of bits. The second is a vector of LaterStage. The third is a borrowed damaged PyObject, null by default, meaning a damaged file fails the read.

The header comment for scan_request_from has to spell out the new fields. ids is None or 8192 bytes of bits. later is a tuple of stages, each with classes, subtypes, elements, limit, row_start, row_end and ids. damaged is a callable or None. The comment also has to say that damaged, like progress, is borrowed from the request object. The parsing goes in the other file, and RunLoop and the batch reader have to pass damaged along.

Tests should pin down these cases:
- An ids value of the wrong length raises TypeError.
- None for ids leaves every_id true.
- A later stage's limit and window apply after the first limit.
- A damaged file reaches the callable as (path, offset or None, reason).
- A damaged file still fails the read when no callable is given.